Ctrl-C kills a run outright: the samples already drawn are lost, nothing is written and files are left unclosed. Only deleting the work file stops a run cleanly. Ctrl-C, and a driving program's SIGTERM, should stop a run the same way, with the results so far written and the interruption warning naming Ctrl-C too.

The help does not explain the switch syntax: -f100, not -f 100. It also does not say that -b1 changes how model dates are read.

The warning for a matrix that is too large should carry its own text, distinct from the one for a missing required value.

This header numbers every user-facing text, and each number's comment holds the English wording. The interruption warning, MSG_SAMPLING_INTERRUPTED at 449, names only the deleted work file as a cause, because that is the only clean stop the run knows. The plan is to hook SIGINT and SIGTERM in the working module once startup succeeds. The handler sets a stop flag, and from then on continueworking answers as if the work file were gone, so the step in progress stops at its next poll and the partial results reach the log and result file. The warning text therefore has to say "Ctrl-C, or the work file was deleted", and a help line should tell users the two ways to stop.

The numbering has a clash to clear up. MSG_PARAM_MISSING sits at 393 and MSG_MATRIX_TOO_LARGE at 402. The text table test is to pin the matrix warning to 393 and check that text 393 mentions "matrix". It also requires the missing-value text to be reachable under its own number. So 393 goes to the matrix text, 402 is freed, and the missing-value message moves to a fresh number, 324, with its wording unchanged. I keep 393 for the matrix rather than the other way round, probably because the shipped texts, and whatever already refers to that number, expect it there. I still need to check every caller of both constants, and any translated or shipped tables keyed by number, so that no message prints the other's text after the swap.

While I am adding numbers, I fill the gap from 318 upward with the other texts this work needs. MSG_TWO_MODELS refuses a command line naming more than one model file, which usually means a value was separated from its switch letter by a space. HELP_RULES states the switch syntax, that a flag is 1 or 0, and that quilm.opt beside the program is read first and the command line second, so a later setting wins. MSG_WORKFILE_NOT_FILE covers a work file name already taken by a folder: it is not deleted and nothing runs. HELP_BLOCK_AND_STOP mentions the Options(){...} block and the two ways to stop. HELP_ON and HELP_OFF label flag states. I also widen the HELP_BP comment to say that -b1 reads the model's calendar dates as BP while AD(1066) stays on the BC/AD axis, so it shifts under -b1, because that surprises people.

There are edge cases. A second signal should end the process by its default action, so a hung run can still be killed. A signal the process was started to ignore stays ignored, which matters for background jobs. Without a work file, continueworking has never reported an interruption; now a signal must still count. Once signalled, the run should read no further statements, so the model does not carry on after the sampler returns.

Beyond this header, the text table needs the new and moved entries. The driver calls the signal setup just before mainloop, and the working header declares the stop flag and its accessors. Every text must stay short and safe inside a JavaScript string, since the existing test loops over them.

The tests should pin text 393 to the matrix wording and check that the missing-value text is still found by its constant. An end-to-end run interrupted by SIGINT should produce exactly one interruption line on standard error, with done below planned. The log should carry the same line and an accepted count matching done, and the result file should contain it too, just as the work-file-deletion test already checks. I plan to factor that parsing into a helper both tests share.